Creating, deleting and renaming calendars runs partly as root and reaches every folder and file by its path name. A local user who can change the folders along that path while the work runs can make root's ownership changes, state-file copy and write, recursive delete or move land somewhere other than the calendar folder. A failed create can even delete a folder the call never made. These operations should only ever touch the folder the call itself made or the registered folder itself. However such a race falls, nothing outside the user's own home, apart from the registry, may change owner, mode or content, or disappear.

Today `MKCalendarDIR` calls `mkdir` on the full path, then `chown`s it by name, makes `path + "/.DAV/"` and `chown`s that by name too. On any failure it calls `RemovePathIfExists`, which runs "/bin/rm -rf" on whatever stands at the path. The comment there assumes that "whatever stands there now is ours", but nothing holds on to what was made. `CreateData` copies the template to the ".pag" path with `overwrite=1` and the user's uid and gid. It then `open`s the ".dir" path with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a link placed in ".DAV" gets followed and its target truncated. `RemoveCalFolder` runs "rm -rf" on the registered path. `EditSingleCalendar` runs "/bin/mv", which moves into a target if a directory has appeared there since the check.

The cause is the same in every case. Each step resolves the full path again, so a component swapped for a link between steps sends root somewhere else. Adding more checks on the path before each call would only move the race, not close it. I will instead hold directory descriptors opened without following links, from `caldav/pinned_dir.h`. The parent is split off with `SplitLast`, pinned once with `OpenDirectory`, and the folder is made with `mkdirat`. The new folder is then opened with `OpenChild` and refused unless its owner is the current effective uid. If someone renamed our folder away and put their own in its place, we never treat theirs as ours. Ownership goes through `fchownat(..., AT_EMPTY_PATH)` on that descriptor, and ".DAV" is made and opened the same way.

Both state files are created with `O_EXCL | O_NOFOLLOW` relative to the ".DAV" descriptor. That covers a planted link and also a plain file someone dropped there, which `O_TRUNC` would have reused. `KIVOFileCopy` only takes names, so I hand it "/proc/self/fd/N" for the file I just made. Because the copy can run as the user, I create the ".pag" file 0600 so the copy can write it, then `fchmod` it to the template's permission bits. A read-only template would otherwise leave an empty file. The service still reaches these files by name later, so I check `path.size() < PATH_MAX` and fail with `ENAMETOOLONG` when a path does not fit.

Rollback becomes `RemoveMadeFolder`. It removes the tree only through the held parent, name and folder descriptors, and does nothing when nothing was made. That fixes the failure paths where `mkdirat` fails or the folder was replaced: the old code would have deleted whatever stood there. `made_` lives on the handler. `CreateCalendar` clears it once the entry is registered, and calls `RemoveMadeFolder` instead of `RemovePathIfExists` on failure. The destructor removes a leftover folder if an exception cut a create short. The declarations move into the header. `RemoveCalFolder` uses `RemoveTree` from a pinned parent and never crosses a link or a mount. The move becomes `MoveCalendarFolder` between two pinned parents and never replaces or moves into an existing target.

Some edge cases need care. The ".dir" log line keeps printing `kStateFileFlags`, so its comment should say the file is now opened exclusively. When the copy's descriptor is invalid, the log should report `errno` rather than `KLIBCErrGet()`. The umask and root-switching behaviour stay as they are.

For tests, the expected platform call list now has a descriptor path in place of the ".pag" name, so I normalise "/proc/self/fd/<digits>" before comparing. A test should make the template 0444 and expect the user's ".pag" to carry the template's content and 0444, with the user as owner. The failure cases should still leave nothing behind. An end-to-end test should have an unprivileged process race creates, deletes and moves, planting links and folders, and then compare snapshots of everything outside the user's home.